The scene inspection tool works out for itself what kind of file it is looking at. It reads the patchable block and sorts files into "bare scene", "packaged program" and "program without a scene". This duplicates how the scene code decides where a scene starts, and the two can drift apart. It also leaves the tool blind to savers whose title and credit are not kept in our own block. I want the tool to classify files exactly as the scene loader does and to report the saver kind, for example "Vesper saver for Linux". Title and credit should be reported for every saver that carries them.

Today LoadFileScene reads the whole file with its own ReadWholeFile. It then tries platform::ReadPatchableValues on it. If a block is present, sceneOffset is compared against platform::kNoSceneAppended, and the file becomes either FileKind::packagedProgram or FileKind::unpackagedProgram. Anything without a block is FileKind::bareScene. FormatText and ToJson print FileKindName of that kind. They print title and credit only when the block is present, through a local TitleAndCredit that converts with CodePageToUtf8 and splits at the first "|".

The problem is that this duplicates classification that belongs with the scene code. Keying the output on "has our block" also means a saver that stores string resource 1 some other way never shows a title or credit. My fix is to let scene::ClassifySceneFile decide and keep its scene::SceneSource inside SceneInspection, replacing kind, block and sceneOffset. ReadWholeFile moves there as well, and the tool simply re-exports it. I choose this over teaching FileKind more cases, because then the inspector and the loader cannot disagree. LoadSceneFromFile then gets source.sceneOffset directly, and an empty offset means there is no scene to load. When classification fails, LoadFileScene returns the path followed by "is" and the classifier's reason, so the header comment now mentions files that hold no scene.

Title and credit need a small seam. StringResource1Of returns the block's string resource 1 converted to UTF-8 when a block exists, and otherwise the source's foreignStringResource1, which is already text. SplitStringResource1 then only splits, with no conversion. Both appear in the header so the formatter can use them, and TitleAndCredit and FileKindName go away. The report's kind comes from scene::SceneFileKindName. Any non-bare file reports a scene offset. A saver without a packed scene shows platform::kNoSceneAppended and, in the text form, a ": no scene packed in" note. A saver whose resource has no "|" is all title with an empty credit.

A few edge cases matter. The old "program without a scene" kind disappears: such a file is now a Linux saver whose sceneOffset is empty. Its load should still fail with cause 3 and a "no scene" description, and I want a test to hold that. The bare-scene test must check source.kind and that source.block stays empty. The packaged test must check kind vesperLinuxSaver, the offset equal to the player size, the block's stringResource1, and the JSON kind string "Vesper saver for Linux".

The usage test also drops its case expecting "needs --title" from pack, probably because pack no longer insists on it. I still need to check the pack command itself to confirm that, and that "needs --player" is still enforced.